The schedule kind and the todo/address list kinds each define their own copies of the "read aborted" (-2) and "groupware answer unreadable" (-4) results for ReadGroupware. The copies can drift apart. Callers need one shared definition in core, next to the other kind results, so every kind reports the same codes.

Today schedule::ScheduleKind and todo_address::ListKind each declare kReadAborted = -2 and kGroupwareAnswerUnreadable = -4 in their own headers. They return them from ReadGroupware when a part read is aborted or unreadable. The values match only by convention, and anything in core that interprets a kind's ReadGroupware result cannot name them without depending on a particular kind. I want to move both constants into the core constants header, next to kOutlookDataUnreachable and kOutlookFolderUnreachable, with a comment on what they mean. I will drop the per-namespace copies rather than alias them, so no second definition lingers.

The returns in ScheduleKind::ReadGroupware and ListKind<Record>::ReadGroupware then use core::kReadAborted and core::kGroupwareAnswerUnreadable. The header comments are reworded to match. The schedule tests that expect these codes must also name core::. Other users of the old unqualified names probably exist and still need a search. The values stay -2 and -4, so the behaviour does not change. The existing tests for an unreadable part and for a cancel still pin that down.